The form-scan station already has a test for an operator who presses "stop waiting" in the manager wait box just as the last page of a batch arrives. The scan panel has the same box but no such coverage, so a regression there could go unnoticed. It could give up a page that is actually arriving, tell the user to rescan, restart the source, or leave the panel stuck. The scan panel needs the same guarantee at every moment the form-scan test covers. Every page must reach disk, the log must say nothing was given up, and the panel must keep working afterwards.

Today the scan panel tests cover several awkward sources: a source that closes at enable, one with an endless drop, one whose disable is refused, and one with slow capabilities. None of them is slow enough, page by page, to bring up the manager wait box during a batch. The only test that presses the box's stop-waiting button at a delicate moment lives in the form-scan tests. That test builds its own `LastPage` struct with a static call hook. The hook holds the nth `DAT_EXTIMAGEINFO`/`MSG_GET` or `DAT_PENDINGXFERS`/`MSG_ENDXFER` call, or clicks the button during `MSG_DISABLEDS`, and a `Release` guard unhooks it. None of that can be reused from the scan panel.

Copying that struct into this file would leave two versions of a fiddly cross-thread hook that could drift apart. I'd rather move it into a shared helper that both suites call. The helper needs to take a moment name and a count of pages, take the box to watch, press at the chosen moment, and disarm. It should also supply the list of moments and their row names, so both data functions iterate the same set. The form-scan side then shrinks to arming with its three-page source. Here I'd arm with two, probably meaning the last of two pages, since the new source has two sheets. I still need to check that the helper's count means the same thing in both places.

The scan panel needs a source whose pages are slow. I'll add a "Slow Pages" TWAIN 2 entry to `sourcesJson` with two front sheets and a `pageDelayMs` fault of 2300. That should be long enough for the box to show, as it is on the form-scan side. Because `sourceCount` hard-codes the plain entries, it has to go from 28 to 29, or every test that counts the sources will break.

The test finds the box with `findChild<ManagerWaitBox *>()`, hands it to the helper, starts `scan()`, and presses at the moment. One edge case matters a lot. If the press itself fails, the scan thread may still be parked in the hook, so the test must disarm before returning. Otherwise the next test inherits a held thread. The same goes after the batch ends, which I wait for with a generous 20-second `QTRY`, together with confirmation that the press really happened.

After that the test should pin down the outcome. The DSM is not hung. Exactly `L0001.png` and `L0002.png` are on disk. The log eventually says "没有放弃等待". The log contains none of "重新", "没有响应" or "没有保存", and on failure it is printed whole. Finally, `disconnectScanner()` still succeeds, which shows the panel goes on working.